The fault tests cannot yet kill the program partway through a run on Windows, which is what a player's crash or power cut looks like. That back end has no kill, can only act once a given text has been printed, passes the program no arguments, and always closes standard input after the prepared input, so a program waiting for Enter just gets end of input. The Windows back end should be able to kill the program at a chosen text or moment, even when it prints nothing, run it with arguments, and leave input open, so that kill cases run there and not only on Unix.

On Windows, run_child starts the program with only its own quoted path as the command line. It writes the prepared input and closes the write end of standard input right away. Then it polls the output pipe every 5 milliseconds until the deadline. act_on_trigger runs only after bytes arrive. It fires once, when the trigger text is found, and then calls on_trigger. Because CHILD_SIGINT and CHILD_SIGTERM are 0 here and signals is false, nothing can be done to the process itself. The shared header now describes a kills ability, CHILD_SIGKILL, an argument list, a moment callback and keep_input_open. This back end has to provide all of them, and its FaultAbilities initialiser needs the extra field.

A kill is the one fault Windows can deliver without a console. TerminateProcess needs only the process handle, so kills can be true even under Wine. I pass hProcess into act_on_trigger. When trigger_signal equals CHILD_SIGKILL, I terminate the process, wait for it, and set killed. Any other trigger still goes to on_trigger as before. I give CHILD_SIGKILL the value 9 so that it is nonzero and does not look like "no signal". The exit code after TerminateProcess is just 1, so the final exit check must be skipped when killed is set. Otherwise a kill would be reported as an ordinary exit with code 1, or even taken for a crash status.

The moment callback replaces the text test when it is set. It has to be asked even when no output comes, because the interesting moment may be while the program sits waiting for Enter and prints nothing. So I call act_on_trigger on the idle path of the loop as well, not only after a read. While a moment is pending and not yet reached, I sleep 1 millisecond instead of 5, which matches the header's "every millisecond or so". After the trigger has fired, the loop returns to the old pace.

keep_input_open means the write end stays open after the input is written, and I close it only after the output loop ends. I set in_write to null when it has already been closed, so that it is never closed twice. After a kill, the child's end of the output pipe goes away, so the read should fail and the loop should end. That relies on the parent having closed its own copy of the write end, which I still want to check. The timeout path stays as it was. If the child hangs with input open, the deadline still terminates it.

Arguments are appended as " \"arg\"". The tests' arguments contain no quotes. An argument that ends in a backslash would also upset the usual command-line parsing, and probably none does, but I should look. Full escaping is not worth it for test inputs, and the note keeps that assumption stated.

The tests should pin down four things. A case killed at a moment, with input kept open, comes back with triggered and killed set and timed_out clear. A text trigger with a kill behaves the same way. A case with no kill still gets its real exit code, and output printed before the kill is kept. Arguments should reach the program unchanged. The FaultAbilities initialisers on other platforms and the player_run defaults must carry the new fields too.